The movie reader only agrees with ffmpeg on simple files. With transport streams that use B-frames and groups of pictures, stamps that start late or jump where recorder segments were joined, program streams that stamp only some packets, and MP4 files cut by an edit list, the frame count or the picture shown at a frame can differ from what ffmpeg's fps filter makes. The reader should give ffmpeg's frames at any rate. It should add one note when stamps jump, and reading after a long forward jump should give exactly the pictures that decoding from the start gives.

Today the reader keeps an index of the shown pictures' presentation stamps, in showing order, and where the last one ends, and maps frames at a rate onto those stamps. That works when every packet carries a clean, rising stamp. It probably goes wrong when packets leave stamps out, as MPEG-2 in a program stream does, or when B-frames reorder pictures. It can also go wrong when a transport stream starts at a late offset, or when two segments are concatenated so the clock leaps 20 s. The reader side is being reworked to take stamps the way the command line does, to fall back to decoding order where stamps are missing, to record key frames for seeking, and to keep notes. What I need here is tests that pin that behaviour against ffmpeg itself, because ffmpeg is what users compare the output with.

The reference is ffmpeg's fps filter at a given rate, with passthrough so its frames come out exactly as the filter emits them. Each frame is written as raw 64x32 grey and reduced to a mean light. To know which picture a frame shows, I build the source so each picture is flat grey at 16 + 2N. Neighbouring pictures then differ by 2, and a tolerance of 0.8 separates them while absorbing codec and colour-conversion error. Byte-exact comparison would fail on the difference between the reader's conversion and ffmpeg's gray output. The reader's side takes the first channel of each texel triplet in raw colour mode, which for grey pictures is the light.

The cases are H.264 at the transport-stream defaults (B-frames, one group), H.264 with groups of 10, H.265, a 10 s output offset, an m2ts with groups of 15, and a concatenation of two one-second segments. In the concatenation the second segment's pictures start at number 40 so they are distinguishable, and its stamps are offset by 20 s. There are also MPEG-2 in a program stream with and without extra B-frame settings, MPEG-4 in AVI with B-frames, and a stream-copied cut at 1.3 s that leaves an edit list. Each is checked at the movie's own rate, 25, and 24000/1001. For each, I assert more than 20 frames, and that frames(rate) equals ffmpeg's count. Every frame's pictureOfFrame must be non-negative and must read within tolerance of the expected light. Failures stop after five per rate so one broken case does not flood the log.

The notes are part of the contract. Only the joined stream should carry one, and it should say the stamps jump 1 time. Every other movie should have none, so a spurious note on a clean file fails the test.

Seeking needs its own check, since the index now records key frames and their byte positions. One reader decodes a 12 s, 30 fps testsrc2 movie with groups of 30 from the first picture to the last, keeping pictures 300, 301, 330, 12, 200 and 359. A second reader reads those directly, out of order and with backward jumps, and each must match byte for byte. I run this in MP4, a transport stream and H.265, where seeking by position and stamp behaves differently.

In this file, the new helper belongs in the fixture, next to the existing ffmpeg probe helper. I need <algorithm> for std::find. The tests skip when ffmpeg is missing, as the others do. The H.265 commands quiet x265's own logging so failures show only real errors.